The TGA reader trusts the width and height in a file's header before checking them against the data that follows. A forged 18-byte file claiming 16384 × 16384 pixels is refused in the end, but only after the reader has probably made and cleared a buffer of the claimed size, touching about a gigabyte. A header should be believed only as far as the file's data can fill it, so such files are refused with a bad-format error before any large allocation. Run-length pictures that legitimately fill a large area with few bytes must still load.

The load result alone cannot tell a cheap refusal from an expensive one. The forged file already comes back as a format error, so a test that only checks the error code passes whether or not a gigabyte was touched. The reader probably sizes its pixel buffer from the header's width and height, clears it, and only then finds the data missing. What has to change is the order. The header's claim is compared against what the remaining bytes could possibly yield, and only then is memory reserved.

For uncompressed data the bound is exact: the remaining bytes must cover width × height pixels at the header's depth. Run-length data is the harder case. A single run packet can describe many pixels in very few bytes. The check there must be a lower bound on the bytes any valid encoding could need, not on the decoded size, or legitimate pictures would be refused. I want three cases. One is a bare 18-byte uncompressed header claiming 16384 × 16384. One is the same header marked run-length (type 10) followed by 64 bytes of 0x7F, which cannot reach the claimed size either. The last is a real 4 × 2 run-length picture made of one run of 8 pixels (the 0x87 packet plus one pixel value), which must load with KvErr::Ok. That last case guards against a bound that is too strict.

To pin the memory behaviour, I run each load in a forked child and compare ru_maxrss from getrusage before and after. The high-water mark is per process, so forking keeps earlier tests and allocations in the parent from hiding a spike. The child exits with one code for a wrong answer (1), another for more than 64 MB touched (2), and 0 otherwise. The parent waits for it, asserts a normal exit, and reports the two failures separately. The child leaves with _exit so it skips the test framework's teardown.

The threshold is deliberately loose. 64 MB is far below the gigabyte a full allocation would touch, but well above the small buffers a three-case load needs. The 16384 value is written straight into the header bytes, with the low bytes zeroed and 0x40 in the high byte of each dimension. Other files in this round tighten similar places, where whole-file reads now pass explicit byte limits. This test stays focused on the image reader's own header check.